The board writes the zero-offset indexed addressing forms with the two bytes 0x81 0x40, a Shift_JIS ideographic space. Log descriptions currently carry those raw bytes through to the reader, so people see garbage or a replacement character. Show a plain space in the description instead.

Today parseHeader strips the code, the operand and the gap, then assigns whatever remains of the line straight into rec.description. For the indexed forms, the board writes the separator as the bytes 0x81 0x40, and those go through untouched. On a UTF-8 page, 0x81 is not a valid lead byte, so the page's JSON encoding probably turns it into U+FFFD next to an '@'. Any other output shows junk. The log file itself should keep the bytes. Only the readable description changes, so I fix it at the single point where the description is filled, not in each output path.

I'll copy the text and replace each occurrence of the two-byte sequence with one space, searching again from just past the space. A lone 0x81 or a lone 0x40 stays as it is. Other Shift_JIS bytes are not touched; the page encoder deals with those. A test should check that ",X\x81\x40" in a header comes out as ",X " in the description, and that a line with several such sequences gets every one replaced.